Walking a record cursor over a table with text columns stored as GBK is slower than it needs to be. Each encode or decode of a GBK string sets up a fresh conversion, and setting one up means looking up the converters by name. On a full table walk that setup takes about a tenth of the time. Text conversion should cost only the conversion itself. Results must not change: unconvertible units are still replaced and skipped, and every call starts from a clean conversion state. The code must also keep working when called from several threads.

Today `convert` takes the target and source charset names, calls `iconv_open` on every call, runs the buffered loop, and closes the descriptor at the end. `encodeGbk` and `decodeGbk` both go through it, one with CP936 to UTF-32LE and the other the reverse. So every string read from or written to a GBK column pays for a name lookup, and a cursor that reads many rows pays it many times. The fix is to open each direction once and reuse it.

An iconv descriptor cannot be shared between threads, so a single process-wide static would need a lock. I will keep one descriptor per thread per direction instead. A small RAII wrapper owns the `iconv_t`, closes it in its destructor only if the open succeeded, and cannot be copied. I declare it `thread_local` inside `encodeGbk` and `decodeGbk`. `convert` then takes the wrapper rather than the two charset names. It still returns an empty string when the open failed, as it does now.

The edge case to watch is leftover state. A conversion that ended partway, for example on a replaced unit or a shift sequence, could leave the descriptor in a different state for the next call. Before each use I call iconv with all-null arguments, which puts the descriptor back in its initial state, so each call behaves as a freshly opened one did. Since `convert` no longer calls `iconv_close` itself, the early return on a failed open has nothing to release.

Tests should check that repeated encodes and decodes return the same results as before. The sequence that matters is a string with an unconvertible character, such as an invalid GBK byte, followed by a clean string: the second must convert exactly as it would on its own. It is probably also worth checking conversions from two threads at once.